Right now the command-line tool has no way to register the driver and its logical devices. Users who need the driver registered must do it by some other means before they can use the tool. Add a `register` command that does the registration. The driver shows a message box during registration, so the command should read that message, print it and close it, so nothing waits on someone clicking the box.

Today main resolves the DLL path from options.dll or DefaultDll(), loads it through DriverLink, opens options.device, and then dispatches on options.command to the client methods. Every command needs an opened device. Registration is different. It calls the driver's DllRegisterServer, and that can't depend on a device that may not exist until registration has run. So I branch to RegisterDriver(dll) right after the DLL path is resolved and before DriverLink is created or Open is called. The exit code comes straight back from RegisterDriver.

RegisterDriver lives in a new registration header, where the message-box handling also belongs. The Command enum gains kRegister, and because the switch names every enumerator, kRegister has to join kNone as a case that falls through to kExitUsage. That case can't actually be reached. The option parser also needs the "register" word added, and the usage text needs a line for it. A test should check that "register" parses to kRegister and is rejected when combined with another command.